Pictures placed inline in a message box's text with an IMG tag always show only their first frame, even when the picture file has several frames. A multi-frame picture should animate in place. Each frame should stay up for its own display time, and after the last frame it should wrap back to the first. Animated icons inside message text currently look frozen.

Today TMesImageHost loads each picture's frame list into pictures_ on first use. Its private FirstFrame returns frame 0, and only when that frame has a surface. Measure and Paint both go through it, so the host has no way to report how many frames a picture has, how long each one lasts, or to draw any frame after the first. I'm splitting FirstFrame in two. Picture returns the cached list, which is null for a missing file. FrameOf(name, index) returns a frame with a surface or null.

On top of those I'm adding two overrides from the text host interface: FrameTimes, which collects each frame's DisplayTime and returns an empty vector for a missing picture, and PaintFrame. Paint just becomes PaintFrame with frame 0. Measure keeps using frame 0, because the layout size shouldn't change while the picture animates.

The text side probably has to store the frame times on each image glyph and advance the frame as it draws. That code still needs a look. The test should check that the glyph picks up the times {100, 50} and that, stepping in 20 ms frames, a two-frame picture shows blue for three steps, red for five, then blue again.